Archives with extra bytes in front, such as a self-extracting stub or data glued onto the start, cannot be read. Every offset such an archive records is off by the length of that prefix, so the central directory and the local headers are looked for in the wrong place, and the ZIP64 end record is not found either. Archives with more than 65,535 entries but no ZIP64 record also fail, because the 16-bit entry count has wrapped. Both kinds should open and extract normally. Directories whose count and size disagree should still be rejected.

Today `TZipDirectory` remembers `start_`, the stream position at construction, and adds it to each local header offset, but it seeks to the central directory at the bare recorded offset. The ZIP64 end record is also read only at the offset the locator gives. This is inconsistent. It only works when the archive starts exactly at byte zero and the caller left the stream there. With a prefix nobody told us about, the directory seek lands inside the stub and parsing fails.

The archive itself tells us the shift. The directory should end where the ZIP64 end record begins, or else where the end-of-central-directory record begins, and it is `size` bytes long. So it should start at `directoryEnd - size`. If the recorded offset is smaller than that, the difference is the prefix length. I keep that difference as `base_`, which starts at zero, and I apply it to the directory seek and to every local header. I only trust the shift if a central header signature is really there. An empty directory has nothing to check, so it gets the shift unchecked. If `size` exceeds `directoryEnd`, or the offset is not below the expected start, `base_` stays zero and the normal path runs. This replaces `start_` completely. The constructor no longer reads the stream's position, so I need to look at callers that may have positioned the stream before constructing. The header also needs `base_` in place of `start_`.

The ZIP64 end record has the same problem, because the locator stores its absolute offset. I try the recorded position first. If no record signature is there, I try where writers put it, directly before the locator. I only do that when that spot lies beyond the recorded one, as a prefix would cause. `ReadZip64End` must then report where the record was found, not just succeed or fail. That position is the directory end for the shift calculation, so I change it to return the position, or -1.

For the count: without a ZIP64 record, the 16-bit field wraps past 65,535. Reading exactly `count` entries would stop early and then fail the size check. I read entries while either the count or the consumed bytes say more remain. Then I require the consumed bytes to equal `size`. I also require the number read to equal `count`, taken modulo 0x10000 when there is no ZIP64 record and exact otherwise. Entries still come from the stream and are never reserved by the count, so a bogus count just runs into the end of the data.

The local header lookup moves into a public `LocalHeaderAt`, keeping the overflow guard against `base_`. The extraction planning needs the real start of each entry to check that entries do not overlap. `ReadLocalHeader` uses it too, and the signature failure becomes a shared helper so both report the same message with the entry's name.

Tests should cover these cases:
- A normal archive, to confirm `base_` stays zero.
- The same archive behind an arbitrary prefix, both plain and ZIP64. The ZIP64 case should keep the locator offset unadjusted.
- An empty archive behind a prefix.
- An archive of more than 65,535 entries without ZIP64 records.
- A directory whose size and count disagree, which must still fail.
- A recorded offset that points past the expected start, which must not produce a negative shift.